Raising a matrix to a very large power (the kP exponent in the MatPot tests) should report overflow as soon as the scalar factor or the denominator passes the bound. It should not first build numbers gigabytes in size. Scalar and diagonal cases such as 2^62, 1/2^62, 2I and I/2 need to fail quickly and cleanly.

The MatPot table already expects kOverflow for "doubling" and "denominator 3^p", where the result is identity(1). Judging by the comment I want next to the new rows, the power routine probably keeps squaring the numerator and denominator with arbitrary precision and compares against the bound only once the exponent is used up. With an exponent like kP, the intermediate numbers reach gigabytes before the error comes out. The fix is to check the bound on every squaring and multiplication step, for the numerator and for the denominator, and to stop as soon as either passes it. I would rather do that than cap the exponent, since nilpotent matrices such as "nilpotent 3/0" must still succeed for large p.

The tests should pin down a factor already near the limit (2^62 and 1/2^62), where the first squaring overflows, and the 2x2 scalar cases 2I and I/2. Those show the check also covers a common factor across several entries, not only 1x1 matrices. Each case expects identity output and kOverflow.